When the DHCP server auto-configures, it scans every lease section and reads several keys from each one (AutoConfig, LeaseEnd, IPADDR). Each read looks up the same section again, both in the pending edits and in the file text, so the scan does repeated work on large settings files. It should find each section once and read all its keys from that, with results identical to today's reads.

Today each `SettingsView::ReadView(section, key, bufferSize)` call probably resolves the section from scratch: it checks the pending edits for it, then the snapshot. In `AutoConfigure` that happens three times per section inside the loop. My plan is a small handle, `Section`, that holds the pending entry and the snapshot's key list. `FindSection` fills it once, and a `ReadView` overload reads keys from it. I keep the string-based `ReadView`; a handle read must give the same answer. So pending keys come first, matched case-insensitively against the trimmed key. The snapshot keys are used only when the pending entry does not set `hidesText`. The value has its quotes stripped and is cut to `bufferSize - 1`, and a zero buffer gives an empty view.

The handle points into the view, so it is valid only while the view lives and is not edited. The header comment has to say so. `Pending` needs a forward declaration so that `Section` can hold a pointer to it. A test should compare handle reads with string reads in several cases: a pending value that overrides the snapshot, a section whose text is hidden, an absent section or key, quoted values, and truncation at small buffers, including sizes 0 and 1.